Curve panel playback burns processor time while it runs. Each playback step can block the UI thread to pad out to a millisecond, and every timer tick repaints the viewer, the graph and the ruler even when the time cursor has not moved. On an idle preview this wastes CPU and stalls the event loop. Playback should stay responsive and cheap: never sleep on the UI thread, repaint only when the frame actually changes, and stop at the end of the range exactly as it does today.

Right now PreviewPlayback::Step reads dt from stepClock or stepTimer. When there is no injected clock and dt is under 0.001, it calls std::this_thread::sleep_for for the remainder truncated to whole milliseconds, which is zero unless dt is 0. After that it clamps dt to at least 0.001. Then, on every call, it advances playFrame, rebuilds the targets, poses each clip-animated object, sets the time cursor and sends kMsgViewerRedraw. The dialog's OnTimer repaints the ruler and views on every tick on top of that. So the sleep blocks the event loop, and the forced minimum dt means the frame always moves. That means a full repaint on every tick, however often the timer fires.

My fix drops the sleep and the 1 ms floor, so dt is only clamped to be non-negative. I'll record playFrame before Advance and keep a moved flag. If the frame didn't change, Step skips the posing, cursor update and viewer redraw, but it still returns the end-of-range result. That result has to be computed before the early return. Otherwise a non-looping playback that stalls exactly at end or begin would never report finished. Start must reset moved to false. The dialog needs a Moved() accessor to gate its own ruler and view redraw, and it should call StopPlayback after the redraw so the last frame still paints. I'll also tie the timer interval to the display refresh rate, with a 1 ms minimum, instead of the fixed kPlaybackMilliseconds. A picture more often than the display shows is wasted work.

Tests should pin down three things. A zero-dt step leaves playFrame alone and reports not moved. The end detection still fires for both speed signs. And an idle scripted "wait" uses little processor time. The playback benchmark should report processor seconds per second alongside the paint counts.